When a window has a dark background colour, its text colour becomes light. Tab pages and scroll bars are already corrected for this. Spin boxes and normal (non-auto-raise) tool buttons are not: the style draws their arrows and text in the window's text colour on the button face, so they turn light on light and nearly disappear. They should stay readable on such windows, the same way tabs and scroll bars already do.

ControlliLeggibili currently collects only the QTabWidget and QScrollBar children of the window. For each one it resets WindowText with TestoSu against that control's Button colour, so the text reads on the face it is actually drawn on. The style treats spin boxes and tool buttons the same way: their arrows and labels use the window's text colour but sit on the button face. On a dark window they inherit the light text and vanish. Adding two more findChildren loops would work, but the list keeps growing. I'd rather walk all QWidget children once and keep those that pass a single predicate. That puts the rule in one place.

The edge case is an autoRaise tool button. It only shows a button face while the pointer is over it. The rest of the time it stands on whatever is behind it, usually the dark window, so its light text is correct and must stay. The predicate therefore excludes those buttons. QAbstractSpinBox covers both the numeric and date spin boxes. I need to add the QAbstractSpinBox and QToolButton includes and update the header comment. A test should check that a plain tool button and a spin box on a dark window get dark text, while an autoRaise tool button keeps the light one.